Every service exchange (refresh, logout, login, top-up, voucher check and others) writes its own coroutine that builds fields, awaits the client call and judges the reply. The copies drift apart. Each exchange should declare only its script, request fields and verdict, and the send-and-judge flow should live in one shared place.

Today RefreshExchange::run takes a ServiceClient, builds {account, password}, awaits client.call on "shuaxin.php" and then passes the reply to judge(reply, account). Logout, login and the others repeat the same steps. They differ only in the script, the fields and the judge arguments. The avatar upload exchange goes further and repeats the field-safety check itself before calling postRaw. I am moving the flow into a shared exchange template, like the one the login header now derives from, and giving ServiceClient::call a framing option so raw, digest-free bodies go through the same safety check. With that, RefreshExchange only exposes requestFields and judge, and it no longer includes ServiceClient.

I am reordering judge's parameters to (account, reply) to match TopUpExchange::judge(method, reply), where the context comes first. Probably the shared template forwards extra arguments before the reply. Every caller of RefreshExchange::run and judge still needs a look, and the header needs a script() returning "shuaxin.php". Tests should pin requestFields to exactly [account, password] and confirm that judge still uses account.